When dragging entries out of an archive, a drop target that stops waiting, such as an X target after a few seconds or a prompt left open, can end the drag while extraction still runs. Today this can touch deleted drag data, and the user never learns the files went nowhere. The extraction should finish cleanly, and the user should get an error when files were written but nobody received them.

The drag data object runs the extraction synchronously inside retrieveData once a drop has happened. It sets extracting_, calls extract_, then clears extracting_ and writes uriList_ afterwards. If the target gives up in the meantime, Qt deletes the mime data while the extraction is still running. Every member touched after the call is then freed memory. Nothing tells the user that the written files were delivered to no one.

I'll guard with a QPointer taken on this before extracting. I'll also copy the callback into a local first, because the member may be gone by the time extraction returns. If the object died, I return an empty QVariant without touching anything. In that case, if any URLs were written, I call a new optional undelivered callback, which defaults to empty so existing callers keep working. AppDelegate should pass one that raises the "Error Extracting" alert. A cancelled extraction returns no URLs, so no alert fires.

Tests should pin down two cases. First, deletion mid-extraction yields empty data, a dead pointer and the alert. Second, a cancel during deletion yields no alert at all.